Pressing Enter in the INFO text box or in the red and green value boxes of the edit strip does nothing today, so every field change has to be finished by clicking Apply. Enter in these boxes should apply the edit, but only when Apply is available, so keyboard editing is quick and never applies something Apply would refuse.

The form's eventFilter already handles some cases. A mouse press on the current row of ListPreview re-selects it. Key presses on TreeView1 get their own handling. The edit boxes get nothing, so a Return typed into EditInfo, EditR or EditG never applies anything. The Apply, Add and Remove handlers are now real and no longer empty stubs, so Enter can reuse ButApplyClick instead of copying its logic. I mean to add a branch to the same filter, reached when the watched object is one of those three boxes and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter. It calls ButApplyClick only if ButApply->isEnabled() and then returns true so the key goes no further. That keeps the enabled state as the one gate, so Enter cannot apply a listing that has no Apply.

Other keys, and Enter while Apply is disabled, should pass on unchanged. The file needs includes for QLineEdit and QPushButton. The filter also has to be installed on the three boxes, which I still need to check where the form is set up. A test should check both sides: Enter applies when Apply is enabled and is ignored when it is disabled.